At 800 pixels wide, some list windows cannot show everything. The settlements list (karKAROZ) has filters and buttons that go behind the toolbar's overflow arrow, and some grid columns are too narrow to show their header captions. Users on small screens then cannot reach the filters or read the columns. Every filter and button should be on screen at 800 pixels, and every column should show its whole caption unless the user has stored their own widths.

ListWindowBase puts every band in the single toolbar m_bar through addBand. When the bands are wider than the window, Qt moves the extra ones behind the extension arrow. I want an optional second row: a QToolBar inserted into m_layout right after m_bar, with a fixed vertical size policy so it does not stretch. An overload addBand(band, row) still appends to m_bands, so BarsSetWidth and the bands() order still cover it. Passing a null row falls back to m_bar. I prefer this to shrinking bands or dropping captions, because it keeps every band at its designed width. karKAROZ then moves its title filter and buttons onto that row.

For the columns, KarOpen runs KarRefresh first. After that I widen each column to at least the caption's horizontalAdvance in the header font plus a margin. I keep qMax so wider designed widths are never reduced. This has to come before ColumnsSetWidth, so that widths the user stored still win when restoreColumns is set. A test at 800 by 500 should check three things: each filter and button is visible and lies inside the window rect, no QPushButton is narrower than its sizeHint, and each column is at least as wide as its caption.